A skin cluster today carries only its transform, link and associate-model matrices. It has no way to say which control points it influences or how strongly, no link mode, no parent transform and no attached user data. Importers and exporters need this data to round-trip skinning. Without it, skinned meshes lose their weights entirely. Clusters should store a parallel list of control point indices and weights, a link mode, a parent transform matrix and an ID/data pair of user data. All of this should survive copying, and it should be possible to reset a cluster to an empty, identity state.

Right now ZnxCluster holds three ZnxAffineMatrix members plus a link, and its Copy override transfers just those. A cluster is meant to describe the influence of one bone on a set of vertices, so the missing piece is the weighting itself. I'll keep indices and weights as two parallel ZnxArray members, an int32_t one and a double one, rather than an array of pairs. That lets callers take raw pointers to each list, which is the shape exporters and skinning code usually want. The header therefore pulls in the array and string headers.

The only way to add a weight is a single add call that appends to both arrays together. That is what keeps them the same length. A negative index is dropped rather than stored, because it can only point at nothing. For user data I store two ZnxStrings. A null id or null data becomes an empty string, so the getters always hand back a valid C string. I'm adding a parent matrix alongside the existing three, and the link mode is a plain int32_t that defaults to 0.

Copy has to carry over every new member, or copied clusters quietly lose their weights. Reset clears both arrays and both strings, calls SetLink with null and sets all four matrices back to default-constructed identity. As written it leaves mLinkMode untouched, so I should check whether that is what I want. Tests should cover these points: a negative index leaves the count unchanged, indices and weights stay parallel after several adds, Copy reproduces weights, mode, parent matrix and user data, null user-data arguments read back as empty strings, and Reset empties the cluster and drops its link.